When the game reports an error, it names the last code site that was passed. The grid lookups in TFragments (Cell_Segments, Cell_Waters and Segment_Touches_Cell) set no site of their own. A failure inside them is blamed on whatever code ran before. Each of them should report its own distinct site, so crash reports point at the real function.

Cell_Segments bounds-checks Col and Row and returns an empty span when the cell is out of range or Segment_First is empty. After that it works out a key and index. Cell_Waters walks Water_Cells, and Segment_Touches_Cell indexes Col_Borders and Row_Borders at Cx, Cx+1, Ry and Ry+1 without checking them. These lookups run often, and the border reads are a likely spot for a fault. Yet none of the three calls Set_Err_Site, so an error report inside them names a site further up the call stack. I'll put a Set_Err_Site call first in each function, using the next numbers in this file's block: 405007, 405008 and 405009. The same work is happening elsewhere, one fresh code per function and no reuse of old numbers.

Because the call comes first, Cell_Segments records its site even when it returns early for an out-of-range cell. That is fine, since the marker only records where we are. Nothing else in the logic changes. A test can check that the three codes are unique across the project and don't clash with any other 405 site. It can also check that lookup results are the same as before.